The division worksheet and the rules worksheet each carry their own private copy of the squared paper drawn behind a written calculation. Both copies draw the same white rounded sheet with faint column lines, so any tweak has to be made twice and they can drift apart. I want one shared paper that any written-calculation view can place behind its digits, given only where a column edge sits and how wide a column is.

Today the division view's paper starts at the ones column edge (kOnesRight minus its own x()) and steps left by kColumnWidth while the edge is greater than 8. It never draws to the right of that edge. The rules view's paper takes a whole WorksheetLayout, finds the first edge with (div_right + dx - x()) % column, and walks right while the edge is below width() - 8, drawing only where it is greater than 8. Otherwise the two are identical: the same object name "WorksheetPaper", the same transparency to mouse events, and the same pens, brush and corner radius. I will move one widget into the shared widgets file, next to ShapeWidget and PictureWidget. It will take a parent, an edge x in parent coordinates, and a column width, so it no longer depends on either view's layout type.

I will base it on the rightward walk from the rules view, because that covers the whole paper from whichever edge is given. A negative remainder in C++ still lands on the right grid once the loop steps forward, but I will fold it into the range 0 to the column width so the first edge is always the one inside the paper. One difference is that the division paper will now also get lines right of the ones column, wherever the paper reaches past it. That needs a visual check. Both views then construct the shared class, the rules view passing div_right + dx and column. A test should pin the line positions when the given edge lies left of, inside, or right of the paper, and check that the object name stays "WorksheetPaper".